The depth-to-points code for recordings returns success-or-error through std::variant, which forces callers into get_if and get probing while the rest of the recording path already reports failures through the project's Result type. Every point-cloud function, the writer start and their callers and tests should report success or an error message the same way, and behave exactly as they do now.

Today pinhole_depth_points returns either a byte count or a string in a std::variant, and depth_points_into wraps a DepthPointsFn whose own variant it unpacks with get_if and get before copying the bytes into out. The checks stay as they are: non-positive or NaN focal lengths are refused, a result larger than width times height times 12 bytes is refused as "more points than depth pixels", and the count is returned otherwise. The only difference is the return shape. It is one variant among several: RecordingWriter::start, library_depth_points and the DepthPointsIntoFn type also use variants, while point_cloud::new_point_cloud_filter already returns something with ok, error and value.

I'm switching to base::Result<std::size_t, std::string> rather than adding helpers around variant. The string-error returns should still convert implicitly. If both parameters are std::string, I probably need base::fail to keep them apart. The DepthPointsFn and DepthPointsIntoFn aliases, write_points, writer_config, start_recording and the test lambdas all have to change together. Tests should still pin exact bytes against the per-pixel formula, untouched guard bytes, the focal-length message, and refusal of oversized point buffers.